When a modal window that pauses the check timer closes, the timer is always armed again from the stored interval. Some windows should instead resume the timer with the interval it already had, restarting the countdown in step with it, so the next automatic pass comes a full interval after the window closes.

Right now runModal takes a bool, pauseCheckTimer. When it is set, tmProcess and vwTimeDown stop before the window opens. Afterwards ArmCheckTimer runs, also when the open threw and the error went to the error box. So the only way back after a pause is to arm afresh from the stored interval. Commands describe themselves with pausesCheckTimer, and I want a second property, reArmsCheckTimer, so each command can say which restart it needs. A second bool argument would allow a meaningless combination, re-arming without pausing, so I am replacing the bool with a three-valued enum: Runs, Paused, and PausedThenReArmed.

Paused restarts tmProcess with its current interval and calls reset and start on vwTimeDown, so the countdown measures from the restart. RunPass keeps re-arming afresh. runWindowCommand maps the two command properties onto the enum. A test should check that after a Paused window the next pass fires one interval after close, and that this also holds after an error.